Deleting a registry key through Reg_DeleteKey goes wrong when symbolic link keys are involved. If the key being deleted contains a link, or is a link itself, the delete follows the link and wipes out the tree it points to. That tree can be one the caller never named and may still need. Deleting a key should remove exactly that key and whatever lies beneath it. Any link along the way should be removed as a link, and its target and the target's values should stay untouched. Today a cleanup of one key can silently destroy unrelated settings.

Today delete_tree opens the key by name with open_key, collects its subkey names, recurses into each one and then deletes the key by name. It uses RegDeleteKeyExW if proc_address finds it and RegDeleteKeyW otherwise. Reg_DeleteKey first asks Reg_KeyExists, opens the parent with KEY_ALL_ACCESS and calls delete_tree. If the key still exists afterwards, it tries RegDeleteKeyExW on the full path, and it reports success when Reg_KeyExists says the key is gone. Every step names the key by path, and a normal open of a link key lands on the link's target.

That is the cause. When delete_tree reaches a link, open_key gives it the target. The enumeration lists the target's subkeys, and the recursion deletes them. The final name-based delete then resolves through the link as well. So the tree the link points at gets emptied, and the link may survive. Reg_KeyExists has the same blind spot in the other direction. For a dangling link it follows the link and reports nothing there, so Reg_DeleteKey returns true without touching the link.

Switching to another name-based API does not help. RegDeleteKeyExW only adds the view, and a tree-delete call would follow the link in the same way. What I need is to open the last path component itself, with REG_OPTION_OPEN_LINK and the view mapped through Reg_ViewAccess, and then delete through that handle. NtDeleteKey from ntdll deletes the key a handle refers to. Since the handle was opened without following, that is the link itself when it is one. I look it up once through proc_address into a static, treat a zero status as success, and return false if it cannot be found. The RegDeleteKeyExWFn alias then has no users and goes away.

Inside delete_tree, a link must not be descended into. Its subkeys as seen through a following open are the target's subkeys. I detect a link by querying the key's own SymbolicLinkValue and checking that the type is REG_LINK. Probably only link keys carry that, so a plain key with no such value is treated as ordinary. Subkeys are still enumerated with enum_names on the open handle, and each one is opened relative to it without following. Because deletion no longer happens by name through the parent, the parent only needs KEY_READ.

Reg_DeleteKey has to stop relying on the following Reg_KeyExists as well. I strip trailing backslashes first. Then I check existence with a no-follow open of that path, returning true when nothing is there. The fallback RegDeleteKeyExW on the full path is dropped, because it would resolve through a link. The final answer is whether a no-follow open still succeeds. That makes a dangling link count as present and makes a deleted link count as gone, whatever its target holds.

A test should build a real link key. That means creating a key with REG_OPTION_CREATE_LINK and writing the target's kernel name, taken with NtQueryKey, as its REG_LINK SymbolicLinkValue. The test first confirms that reading through the link works. It should then cover a link sitting below a deleted key and a link that is itself the deleted key. In both cases the delete must report success and the deleted key must no longer exist. The target key, its values and its own subkey with its value must all remain readable.